Every refresh of a view on a whole table runs a fresh SELECT of all row ids. Every find on a text field reads the table again as well. On large tables, where users repeat finds or refresh often, this is slow even when nothing in the file has changed. A view should reuse what it already read of a whole, unfiltered table while the file is unchanged. Results must still match a fresh read exactly: changes committed by other views or connections must show up, and so must the view's own inserts, edits and deletes.

Today refresh() on a table source loads the columns, then runs SELECT rowid with the optional WHERE and ORDER BY rowid, and fills m_rowIds. findFrom reads field texts from the database on every call. None of this is kept between calls, so identical refreshes and finds repeat the full read. I want a per-view cache of a whole table, one with no condition. It holds the sorted row ids and, for each field a find has touched, the texts in row-id order plus a map from each UTF-16 unit to the ascending positions of the texts containing it. A find can then narrow its candidates by the units of the pattern before it checks the texts.

Validity is the hard part. SQLite's PRAGMA data_version changes whenever another connection commits, so I record it when I fill the cache and compare before each reuse. I keep a prepared statement for it, reset on setDatabaseName. data_version does not change for this connection's own writes, so every write path has to drop the cache explicitly; those paths still need a look to catch them all. I take the version before the SELECT, so a commit made during the read leaves the cache stale rather than wrongly current.

I also drop ORDER BY and sort the ids in memory, because the engine may then read a small index instead of the whole table. A find uses the cache only for a whole-table source, a non-blob column, and a cache whose row count matches the view's. Otherwise, or if findInKept declines, it falls back to the existing path. A test should interleave deletes and edits from another view, a raw insert from a third connection, and the view's own remove and addNew. After each step the find positions must match a fresh read, including an empty pattern and a pattern that does not match.